When several entries are deleted from the Movies view and the database refuses to delete one of them, for example because a trigger raises an exception, the user is not told. That medium is left half deleted, with some of its rows gone. The refused entry should stay whole, the others should still be deleted, and the user should get a warning naming the entries that were kept.

On the medium-by-medium path, DeleteMediaOfView calls DeleteMedium for each id and ignores the result. The comment there says a failing medium is left as far as it got and the database clean-up sweep finishes it later. So a medium that a trigger refuses loses part of its rows. Because the error is swallowed, deleteSelected in the view manager only reports the Failed path and gives no word about single refusals. I plan to wrap each DeleteMedium in a savepoint. I release it on success and roll back to it on failure, so the medium stays whole and the other media keep their deletes. Rolling back the whole transaction would throw away the good deletes, which is not wanted.

DeleteMediaOfView gets an optional notDeleted list. The view manager maps those ids back to row titles, without duplicates, and shows one warning with a new text, 1940. Before the warning it turns off the busy cursor. My test on the Movies view uses a trigger that blocks MOVIE_ID 13 and selects Alpha, Gamma and Delta. It should pin down three things: exactly one warning naming Gamma, only Gamma's MEDIA and MOVIE rows left beside the unselected ones, and no orphan rows.